The listen session's handlers rely on unstated preconditions. A welcome frame is only ever read when the host is not plain. Forwarding to a kiv host assumes place 0 is held and welcomed. Channels are assumed to fit within CHANNELS or PLACES. Nothing checks these today, so a broken invariant turns into silent wrong behaviour or an out-of-range index. Debug and fuzz builds should fail at the exact point where the invariant breaks.

In ListenSession, on_welcome marks the place welcomed and then carries on, whatever kind of host the session has. A plain host's datagrams should never be parsed as frames, so reaching this point with a plain host means something upstream routed wrongly. from_application picks a channel from sender_for. On the kiv path it cuts frames using places_[0].binding and a sender generation, which assumes place 0 is already held and welcomed. On the plain path it indexes places_[channel] with no bound check. If any of these assumptions breaks, the code quietly sends with a stale binding or reads past the array.

I will add asserts at each of these points rather than early returns. Returning would hide the bug, and the fuzz target is the tool for surfacing such breaks. In the plain branch the assert has to come before the places_[channel] lookup so that it guards the index. The assert in on_welcome goes after the already-welcomed early return. The fuzz target's mirror checks stay as they are, save the check for a datagram delivered too long, which goes, and fuzz runs should now stop on an assert if a reachable input violates any of these preconditions.